The one-at-a-time token reader only works on XML-mode text, so an HTML import that needs to walk a long document in one pass still has to build the whole token list first. It also misbehaves after a failure: once it has reported an error it behaves as if it had reached the end, so a caller that asks again sees a clean finish and may treat a broken document as complete. I want the reader available for both XML and HTML text, giving exactly the tokens the whole-list functions give, and I want it to keep reporting the same error once reading has failed.

Today XmlTokenReader takes the text in an explicit constructor and only ever tokenizes in XML mode, matching tokenize_xml. Its next() returns the next token, nothing at the end and from then on, or the error tokenize_xml would give, after which it treats itself as at the end. It also holds a read_ vector that, per its comment, keeps the token just read for its room. DocbookTokens wraps it by passing the text straight to that constructor.

There are two needs. tokenize_html has no streaming counterpart, so an HTML converter that wants to hold only the tokens it still needs cannot. And the error handling is lossy: a caller that loops on next() and calls once more after a failure gets an empty optional, which is indistinguishable from a successful end. The error should stick, so that every later call gives the same error again.

For choosing the mode, the constructor could simply gain a bool, but a bare true or false at a call site says nothing. I'd rather make the constructor private, holding the text and an html_ flag, and offer two named static functions, xml and html, that return a reader, so each call site says which tokenizer it matches. The explicit single-argument constructor goes away, so DocbookTokens has to build its reader through XmlTokenReader::xml, and any other users of the old constructor still need a look. The read_ member goes; next() will have to remember the error it gave so it can give it again, and how that state is stored is an implementation detail to settle alongside the rest of next(). The header comments should say the reader yields the tokens of tokenize_xml or tokenize_html, and that after an error the same error comes again.

On edge cases: the whole-list functions give only an error when the text fails, while the reader will already have handed out some tokens before it reaches the failing spot. So agreement has to mean this: with no error, the read tokens equal the list exactly; with an error, the last thing read is that same error. The error text differs by mode, since HTML mode uses the "html import: " prefix and kind Other, so each mode must be checked against its own list function. Empty text should give nothing at once in both modes.

The test helper read_all should therefore take a reader, collect the debug text of each token, and append the error's text, prefixed with "error: ", when reading fails, instead of throwing the earlier tokens away as it does now. A companion function turns a list result into the same shape, and a comparison checks either full equality or only the final error. I'll run a set of texts through both modes: empty text, plain text, mixed markup with a comment, a self-closing tag and an upper-case closing tag, a doctype with an internal subset followed by a processing instruction and CDATA sections including an empty one, a lone comment, an empty tag after good tokens, an unquoted attribute after a complete element, and a comment that never closes.

A second test should pin down that the error sticks. For "<a>x<!-- never closed" in XML mode, I expect the Open token for a, the Text token x, and then the error "missing or unreadable resource: tei import: unterminated comment". One more call to next() must fail with that same message rather than report the end.